Scrolling a document list re-reads and re-decodes every thumbnail file each time a row asks for its picture, even when that file has not changed since the last request. This wastes time and CPU while drawing rows. Decoded thumbnails should be kept in memory and handed back while the file on disk is still the same one. A clear, a rewrite or a removal must be noticed at the next request. The app should also be able to drop this memory when it goes to the background or gets a memory warning.

Right now `FVImageCache::image()` maps the cache file read-only with `MappedFile` and decodes it on every call. A list that draws many small rows maps and unmaps one file after another, and each unmapping flushes the TLB. So I am replacing the mapping with a `pread` into a `thread_local` buffer that is reused from one file to the next. The read is refused for anything over `kMaxCacheFileBytes`. The `fstat` result is kept so I know exactly which file the bytes came from.

On top of that read, I am adding an in-memory cache of decoded images. I could key it by path alone, but that would keep serving a stale picture after a rebuild at another size, a `clear()`, or an outside `fs::remove`. Instead I am tying each entry to the file's identity from its stat. A path that now holds a different file, whether renamed over, removed or written anew, never matches the entry. Each lookup still has to open and stat the file, but it skips the decode. The entries live in a bounded LRU built from a list and an unordered_map. `FVImageCache::emptyMemoryCache()` drops all of them, and AppDelegate calls it from `applicationDidEnterBackground` and `applicationDidReceiveMemoryWarning`.

The test has to pin down several things:
- A second request returns the very same image pointer.
- A request at another size gives a different image.
- After that rebuild rewrites the file, the old 200-point image is no longer served.
- After `emptyMemoryCache()` the next request is a fresh decode, and that decode is then cached in turn.
- After the file is removed, the source is called exactly once more.
After `clear()` the file is gone and the next image is rebuilt, which brings the source count to two calls more than before the removal.